The broad phase's sweep costs too much per frame in busy scenes. Building the pair lists on the x sweep, and re-sorting the endpoints each frame, do much redundant work: scattered per-object lookups, keys recomputed for every axis, and a bucket check on every pair. I want this path faster without changing any result. The pairs found, the order in which buckets are first met, and the order of pairs within each bucket must stay exactly as they are, because recorded scenes depend on that order. Builds with and without AVX2 must give identical output.

Today sweepPairs walks order[0] and, for each object that opens, loops over the open intervals still within the entry limit. Per pair it ors the two hashes, checks firstFull[h] against the kUnseen sentinel to record the bucket's first appearance, and then tests overlap on y and z. That test gathers opened[1][a], closed[1][a] and the z pair through the object index a, which is a scattered load per pair. Sorting is also wasteful. sortAxis rebuilds sortKey from the boxes for every axis. resortAxis moves int indices but compares through sortKey[sorted[j-1]], an indirection on every step. A last pass then turns endpointOrder into order by shifting each number right by one.

For the buckets I rely on a property of the hash. kIdSpread is a multiple of 8 and kHashMask is 0xFF, so every hash and every or of two hashes is a multiple of 8. That leaves 32 possible buckets, and a set of them fits in one uint32_t. I keep `seen` as that set, plus a count per class of the open intervals, so I know when the last one of a class closes. For an opening object, the buckets it could hit are {its class | c} for each open class c. I compute that set with a few masked shifts, one per set bit of the class. If nothing in it is unseen, I skip the bucket pass entirely, which should be the usual case. The set may include intervals past the entry limit, but that only makes the check pass when it was not needed. Since `seen` now records which buckets have been met, firstFull only needs -1, and kUnseen goes away, including at the reset in the table code.

For the overlap test I keep each open interval's hash and its y and z places in parallel arrays that move with the swap-with-last in closeInterval. openInterval, now shared with sweep, fills them. Places fit in int16, so one 32-byte vector holds sixteen lanes. The old test, max(opens) >= min(closes), becomes four strict comparisons, which is valid because each interval opens before it closes. laneBits uses movemask where AVX2 is available and a generic fallback elsewhere. The chunk reads up to fifteen entries past `pairs`, so the arrays need padding. The lanes past `pairs` are masked off, including those that are still open but beyond `unmet`. The bucket pass and then the full-pair pass each go in k order, and within a chunk I walk the lanes in rising order. So bucket order and each bucket's list come out as before.

For sorting I compute every endpoint's key for all three axes once, in collect, into endpointKey. sorted[axis] then holds (key << 32 | number) directly. resortAxis re-keys each entry as it reaches it and takes a fast path when the entry is not less than the largest key so far. objectOf recovers the object from the low half. rankEndpoints records each endpoint's position and takes the min and max, which covers inside-out boxes the same way the old "first seen" rule did. The full-sort fallback still has to build the packed entries in the right order. It needs a look to confirm that sortEndpoints permutes keys together with the numbers.

The header needs matching updates: sorted, endpointKey, the open-list arrays, int16 opened and closed, the addFullPair and openInterval declarations, and the removal of order, endpointOrder and sortKey. The -Wpsabi warning is silenced because the vectors never cross a call.

Tests should compare this path's pairs, bucket order and table against the plain sweep on random scenes. The scenes should cover more than sixteen open intervals, an open list that reaches kMaxOpen, an entryLimit that cuts inside a chunk, equal keys, inside-out boxes, and frames that fall back to the full sort. The same tests should run in builds with and without AVX2.